One file can still end up in two databases, each saving over the other's edits. Opens are checked, but a load into an existing database and a save onto a file that another database holds are not. The check also re-reads every database's file on each open. A relative database path follows the working folder, so after a folder change its reads and saves reach another file. A "file" URL naming another host is taken as a local relative path. Every open, load and save should refuse a file another database holds, and paths should keep naming the file they first named.

Today ZuvLocalFileOf parses a "file" URL by hand. It cuts the scheme and the "://", then drops a leading "localhost" but keeps the slash after it. Any other host stays in the result, so "file://otherhost/x" becomes the relative path "otherhost/x", which is some file under the working folder. The reader then opens that file. I want one parser to decide what a "file" URL means on this machine, so I'll use KyxLocalPathOfUrl and treat a URL of another host as naming no local file. Callers already read an empty result as "no local file". The reader needs one adjustment: for a "file" URL with an empty local file, it should report that it cannot read the path and fail, not hand the URL to the internet session for a fetch.

Relative paths are the second cause. The database's own file is computed fresh from getPath() each time, so a later change of working folder moves it. I'll add a function for the file that the database's own reads and saves take, and have it use the folder recorded when the path was set (getPathFolder). Absolute paths, empty results and databases with no recorded folder pass through unchanged. While the current folder still equals the recorded one, I keep the path relative on purpose: that folder may lie deeper than the system's path length limit, and joining it could break a path that works now. If current_path fails, I fall back to joining. ZuvRecordHeldFile, ZuvRecordSavedFile and the unloaded-save check all switch to this own file. The writer's helper becomes ZuvFileToWrite, which takes the save path and reports the name the user actually gave.

The third cause is that ZuvNamesSameFile compares two paths and calls VwIsSameFile each time. It is used only by isPathOpen on a fresh open (dbid == 0). Loads into an existing database and saves are never compared with the other databases. Each database already records the identity of the file that holds it (getHeldFile). So I'll write ZuvDatabaseHolding, which looks at the target once and matches it against every other database's held identity. Opens, loads and ZuvCheckSaveTarget will all go through it, and the refusal message moves into ZuvReportAlreadyOpen so every caller words it the same way. For a URL with no local file, matching by URL text is the only option, so I keep that.

The case to be careful with is inode reuse. If the held file was deleted, a new file elsewhere could receive its device and inode. So a match on the same place is always enough. A match on device and inode counts only while the held file still sits at its recorded absolute path, which costs one extra look only when the identities match.

In the unloaded-save check I'll also compare against the local file of the target. Today it passes the raw save path, possibly a URL, to isNamedBy and VwIsSameFile. Keeping that check separate as ZuvCheckUnloadedSaveTarget keeps its own refusal message apart from the new holding check. ZuvCheckSaveTarget passes `self` so a database never counts as holding its own file when it saves in place. The loading side must also resolve a reload of the database's own path through its own file, so a later folder change does not send the reload to another file.

Tests should cover these cases. First, opening one file through a symlink, "./" or a "file://localhost" URL is refused. Second, loading a file held by another database into an existing database is refused. Third, saving onto a file another database holds is refused, while saving in place is not. Fourth, a file recreated after deletion is not mistaken for the held one by inode. Fifth, after a change of working folder, reads and saves still reach the original relative file. Sixth, "file://otherhost/x" names no local file, so reads fail and writes are refused, each with its message.